Named particle emitters requested through AddEmitter never appear: the function ignores its arguments and adds nothing to the effects manager. Calling it with an emitter name and a position should put a visible particle effect at that spot, so scripted effects actually show on screen.

Today AddEmitter takes a GfxManager, a name and float x and y, but ignores all of them. The comment says there is no emitter library yet, so an unknown-named emitter is treated as silent and ending at once, and nothing gets added. Every caller therefore gets no visual result. Now that a pyro particle system exists, I can build a GfxPyroSystem from the name and position and hand it to effects.addEffect, so the manager owns and drives it the same way it handles other effects.

The pyro system takes integer coordinates, so I cast x and y with static_cast<int>. That truncates toward zero, which probably matters little at pixel scale. I still need to check how GfxPyroSystem behaves with a name it doesn't recognise. It should end cleanly instead of lingering or crashing, which keeps the old "silent and ends at once" behaviour for unknown names. A test should confirm that a known name adds one effect at the truncated position, and that an unknown name ends without harm.